Files whose names are not valid UTF-8, such as a Latin-1 "é" on disk, cannot be played when they are given on the command line or passed to an already running player. The name is decoded into a string and later encoded again for file access, and the original bytes are probably not recovered. As a result the player treats the file as missing and ignores it, even when enqueuing it. Any file name that exists on disk should work, whatever bytes it contains, so that older collections play without being renamed.

At the moment the argument batch code turns every local argument into a QString with QFile::decodeName. This happens both in CommandLineInterpreter and in RunHandOver. CheckCommandLineAndReg converts back with QFile::encodeName before calling DeliverArgument. InterpretArgument then checks for existence with QFileInfo::exists and QFileInfo::isFile. Qt decodes with UTF-8, so a byte sequence that is not valid UTF-8 most likely becomes replacement characters and encodes back to different bytes. The existence check then fails, or the wrong file is checked. As the names reaching it start with '/', the name is then read as an option rather than as a file, or it is left out of EnqueuePaths.

I am not going to patch each place separately. Instead I will route every crossing between bytes and QString through one helper header, platform/file_names.h. It has a lossless pair, PathFromLocal and LocalPath, plus PathExists and IsRegularFile, which check the bytes themselves. The same conversion has to be used everywhere a name travels. That covers main reading argv and sending the hand-over, AbsoluteArguments, and the playlist's stat calls and folder walk, which need a byte-based realpath and directory listing. It also covers the stored playlist, the player's file opening and the recent-file check. MPRIS needs a URL built from the bytes, and error messages need a readable form of the name. If one place still uses QFile::encodeName, the round trip breaks again.

A few cases must keep working. Names that are already valid UTF-8 must map to the same QString as before. Empty tokens must still be ignored. Arguments starting with '/' that are not existing files must still be read as options. Tests should create a file with a non-UTF-8 byte in its name. They should pass it through a local batch, a hand-over and an enqueue, and check that the exact same bytes reach the playlist and can be opened. A plain ASCII name should be checked too, to confirm it is unchanged.